Today a dictionary word may be as far as the full limit of 250 from a typed word, however short the typed word is. Short inputs such as one- or two-letter words therefore pull in almost any word as a "correction". The allowed distance should shrink with the typed word's length, so short words only get plausible suggestions.

Right now RankWeights holds one `limit` of 250. Every search path compares candidate distances against `search.model.weights.limit`: the near-word tree walk, the classic lexicon scan and the text lexicon scan. A plain edit costs 100, so a one-letter typed word can reach two and a half edits. That is more than its whole length, and nearly any short dictionary word qualifies.

I'll add two weights to RankWeights, a base and a per-letter amount, defaulting to 60 and 50. The effective limit is the smaller of `limit` and base plus per-letter times the length. I compute it once per search from the normalised word and store it in RankedSearch. All three search paths and the near-word taker then read that stored value instead of the weight.

I'm keeping the existing `limit` as the upper cap and not replacing it. Long words then still stop at 250, and the new bound only bites for short words. I do the sum in 32 bits before taking the min, because the product can overflow 16 bits. Splitting gets costlier, 110 instead of 100, alongside the retuned edit costs.

Tests should check that a one-letter input no longer yields distant words, and that a long word keeps the cap at `limit`.